Values under an edit mask are formatted only when the stored text is nothing but digits. A partly punctuated value such as "12345678/000195" is shown raw. Reading a typed or pasted number is also tied to the paste dialog. Both should be shared value-text behaviour, so listings, exports and cell editing show and read values the same way.

Right now the listing code keeps a private aplicaMascara(texto, mascara). It gives up unless the text is all digits and exactly as long as the count of '9' places in the mask. A value that already carries some of the literals is returned unchanged. The paste dialog's converte does its own number reading. Inteiro goes through toLongLong. Real tries the pt-BR QLocale first and then falls back to toDouble with a point. I want both in the value-text unit, declared in its header next to chaveValor and valorVazio, with the mask argument first. The listing call site then swaps its arguments, and converte sends Inteiro and Real to the shared reader.

For the mask, I keep only the digits of the value and fill the '9' places when the digit count matches. That way "12.345.678/0001-95" and "12345678/000195" both come out fully masked. A value one digit short, or empty, is still returned as it was, and an empty mask passes the value through. Number reading must still reject "4,2" as Inteiro and accept "2.5" as Real through the fallback. QLocale moves to this unit's includes. Tests should pin down the mask cases and the integer, Brazilian and point number cases.